The high score store keeps its whole INI file as one parsed document. Recording a single score means parsing, and then rewriting, every section of what can be a large file. It also hands back the whole file as "changes" even when the rewrite left every byte as it was. We want reading or updating one game's section to cost about that section alone. Every lookup, every replacement and every serialized byte must still match what the whole-document parser gives, whatever the file holds: stray lines, BOMs, odd line ends, Shift-JIS or UTF-8 text.

Today HighScoreStore::Refresh turns the file into one IniFile with IniFile::Parse. It reads a section through that whole document, and TakeChanges writes each changed section into it and serializes it. IniFile::Parse classifies every line and guesses the encoding from the whole byte string. That guess needs the full file: UTF-8 only when the bytes are valid UTF-8 and either there is a BOM or they are not plain ASCII. So the cost of any touch grows with the file, not with the section. TakeChanges also returns bytes whenever something was marked changed, even if the rewrite matched what was there.

I plan a sectioned document. It scans once for header lines, keeps each section's raw bytes, and parses a part only when it is looked at or replaced. To stay faithful, the encoding still has to come from the whole file, once. So I expose DetectEncoding, and a Parse overload that takes an encoding for a single part. The header rule has to be exactly the one Classify uses: trim, then '[', then the name up to ']' or to the end of the line when there is no ']'. So I pull it out as HeaderName and share it rather than copy it. Trim probably counts only space and tab, which keeps a BOM before '[' from making a header. The byte scan needs care on a few points. It must not split inside a Shift-JIS double byte whose trail is '['. It must handle lone CR and lone LF line ends. It must treat a leading file BOM as part of the first line. I also speed up the ASCII check by reading eight bytes at a time, since large files are mostly plain text.

ReplaceSection must match IniFile's behaviour. That covers names that match without regard to case, the first of several same-named sections being the one used, a section missing so it gets appended, and a header as the final line with no line end. It returns whether the bytes changed, so TakeChanges can return nothing when no change resulted. The header comment on TakeChanges needs to say so.

The test should compare the two parsers case by case. Serialize must round-trip the input exactly. Keys and Get must agree for present, differently cased and missing names. After each replacement in turn, both the bytes and the returned changed flag must agree. Cases should cover an empty file, lines before the first header, a BOM before the first header, brackets that are not headers, mixed line ends, repeated names, a header as the very last line, and UTF-8 text. A repeat of the same replacement must report no change.